The bash completion and the manual for hitbook are kept by hand, apart from the commands' real definitions, so they can drift. A new option or choice value goes unmentioned, or a stale one is offered. The completion should come from the command definitions, and a test should catch it whenever the completion or the manual disagrees with them.

Today the command definitions in the CLI11 setup are the only true record of each command's options, flags, subcommands and positionals. Words such as the --format values text, csv and json, or the --sort statistic codes, go straight into a CLI::IsMember transform through OneOf and are not kept anywhere. So nothing outside the parser can ask which values an option accepts. A bash completion has to copy them by hand, and no test can compare the manual against the definitions. I want to expose a plain description per command through this header: name, options, flags, subcommands, positionals, and a map of choices from option to words. A string-building BashCompletion sits alongside it. OneOf should record the words as it attaches the transform, so the choices come from the same call that enforces them.

Walking CLI11's App objects directly from the completion generator is another way. A small struct decouples callers from CLI11, though, and it lets a test iterate over it easily. The header needs <map>. A test should check each command, option and choice word against both the completion text and doc/hitbook.1.scd. It should also run each command with every offered word and assert no usage error, exit code 2. Some words need companion arguments, such as --output for site or sqlite, and --team for retrosheet or gamechanger.